The start menu's first paint takes longer than it should. Before the first frame can appear, the full-window background is scaled to cover the window and darkened with a translucent black pass. Qt can spread that scaling over a thread pool, and starting those threads for the first paint costs more processor time than the drawing does. The "[Start] Menu painted" line is also logged before the frame has actually reached the screen, so the start-up benchmark measures the wrong moment. I want the first menu frame on screen sooner, without changing how the background looks. The log line should mark when the frame is really visible.

Today `prefetch_pictures` launches the rich-text warm-up, the logo decode and the first frame decode with `std::async`, and the frame is decoded at its native size. Every `paintEvent` then scales the current picture to cover the widget with smooth transforms. It also lays a full-window black fill over it, alpha 130 for frames or 140 for the still picture. On the first paint both costs fall on the critical path. A smooth scale of a large image started from the GUI thread lets Qt fan the work out over its pool, so the first paint also pays to start those threads. The "[Start] Menu painted" line is written inside that paint, before the window system has the pixels.

The shade does not depend on the window, so I can bake it into the picture once, at the picture's own size. `shaded` converts to RGB32 and fills it with black at the given alpha. I apply it wherever a picture enters the menu: the prefetched frame, `show_frame`, and the still in `load_frames`. The paint then only scales. That removes the full-window fill from every frame, and the source is usually smaller than the window. The look stays the same apart from rounding, since the order of scale and fill barely matters for a uniform black overlay.

For the first frame I go further. The caller knows the size the menu will have: the screen size when fullscreen, otherwise the window geometry. So `prefetch_pictures` takes that size, and the worker draws a ready cover image of exactly that size. I factor the drawing into `paint_cover` so the worker and the paint share it. `load_frames` keeps that cover in `first_cover_`. The paint copies it unscaled only when it fits: same size as the widget, the picture being drawn is `frame`, and `frame_index` is 0. It is taken with `std::exchange` so it is used once and then released. A mismatched size, say after a resize or because the geometry guess was wrong, falls back to normal scaling. An empty `menu_size` or a null image skips making a cover.

Moving the work off `std::async` onto `QThreadPool::globalInstance()` through a small `on_pool` wrapper around a `packaged_task` keeps the existing future-based handoff. It also means Qt image work started from a pool thread runs on that thread rather than fanning out, which is the point. The existing exit wait in `prefetch_pictures` is left as it is; I should check that it also covers pool tasks.

The benchmark line moves into the queued single-shot, after `QGuiApplication::sync()`, so it is printed once the paint is done and the window system has the frame. In the caller, the icon's async decode goes away. It is now decoded and set in a zero-timer after the first paint, so neither its thread nor its decoding competes with start-up. I also need the screen geometry before calling `prefetch_pictures`, so that call moves below the `available` computation.

Tests that checked raw frame pixels above 200 must now expect the shaded value, 254·125/255 within a tolerance. A new test should build a striped frame wider than the menu's shape and check three things: the precomputed cover paints the same as the scaled path, it is used only once, and it is ignored when made for a different size.